When a truncated archive is loaded into a tq_PDFBinomial, the fields read before the cut stay loaded, so a failed load leaves the target half-changed. It should leave the target untouched, as the other stored forms do. The refusal test should then check that, with no exception for the binomial.

Right now expectArchiveRefusals has a keepsTarget flag that defaults to true. The binomial test passes false, with a comment saying the binomial loads its fields in place. With false, the unchanged check gives way for comparable types, so a binomial hit by a short prefix may keep the fields read before the cut. The load code needs a look. It probably writes each field into the object as it reads it, so it should read into locals or a temporary first and only take the new state once all reads succeed.

Once the binomial no longer changes on a failed load, nothing else needs the exception. I drop keepsTarget and have unchanged compare target == make() for every comparable type. The binomial call goes back to the plain form with version bytes 0 and 1, and its comment now says the old behaviour is gone. The test must show that every proper prefix throws and leaves the binomial equal to a fresh tq_PDFBinomial(). Other callers that passed false, if any, still need a check.